During playback, a coarse step leaves the colour volume only partly classified, and the next full frame finishes it. If the range is edited in between, even to a value that is refused such as 0, finishing uses the new settings. The grid then ends up coloured with mixed settings, or the refusal leaves the partial colours unfinished. The rest of the grid should be finished with the settings the step itself used, so the result matches a whole classification. Refused settings should change nothing.

Today `classify_playback_step` passes `classify_settings()` straight into `classify_drawn`. It only marks the colours partial (`partial_`, `classifier_.forget()`, `partial_lattice_`) after that succeeds. `complete_colours` then relies on `classify_window_cached()`, which probably reads the current settings. So a range typed between the step and the next frame decides how the remaining points are coloured, or fails outright if that range is refused. Also, if `classify_drawn` fails after writing some points, nothing records that the volume is now partial.

I'll take the settings once and validate them first with a `classify_lattice` call over an empty `GridLattice`. A refusal then returns false before anything is touched, and the colours stay those of the last step. Only after that check do I mark the volume partial and remember the settings in a new `partial_settings_`. I leave `partial_lattice_` empty until the step finishes, so no frame can match a half-drawn lattice and every frame completes first. In `complete_colours` I build the `window_key()` but swap in `partial_settings_`, try `fetch_window`, and otherwise run `classifier_.classify_all` with those settings, then store the result in `window_cache_`. If `classify_all` fails for lack of memory, I zero the volume rather than leave other windows' colours showing, forget the classifier, clear `partial_`, and return false.

The test should run a step, set `range` to 0, check the refused step returns false, render a frame, and check `colours_complete()`. Then restoring the range and calling `classify_all()` must reproduce the kept colours byte for byte.